A loop-through, unlike an execute, does not seem to update what the program says it knows about the units. After one runs, the grid should mark each selected unit as switched, not switched over a network link, or not switched because of a bad channel, the same way an execute's units are marked. Also, when a matrix cycle or a browse switches an output after a scene recall, the unit face should show the new input with a "not known" mark, because what the unit displays still depends on the scene. The tests should pin down both behaviours on each kind of link.

The per-link test for unit knowledge covers execute, execute with a bad VGA ID, scene recall, scene save, power off and a matrix cycle across serial, network, closed and interrupted links. It has no loop-through case. It also has no case where a switch follows a scene recall, so it cannot check what the face shows once both have happened. I want rows that fail unless a loop-through feeds the same knowledge path an execute uses, and unless a later switch stops being hidden behind "Scene N".

In the loop-through path, the unit frames tell every selected unit to show the chosen unit's output. With linkage on, one matrix switch of that chosen output decides what every unit shows. The sensible model is to treat a loop-through like an execute: the units have a source of "M" plus the label plus the signal, a step where the unit frames go out, and a matrix plan per unit that points at the same write steps. I prefer reusing the execute watch over a separate loop-through tracker, because the existing reasons (network link without a matrix port, command error, link closed) then come out identical, and the tests can use the same expected strings.

For the cases I drive the snapshot directly: selection {1, 1, 2, 1}, chosen {1, 1}, label from the chosen unit's label text, signal "VIDEO", linkage true, and channel "4" or "x". The cell text of a loop-through unit shows nothing of its own, so on a serial link with matrix ports I expect an empty text followed by " | switched | power unknown". On a network link I expect the usual "not switched" message with " ! | not-switched (network)". A channel that is not a number stops the plan before any matrix write. With no writes and a stopped plan, the units should come out not switched with a command error, " ! | not-switched (error)". A closed link refuses the loop-through and leaves both units untouched. The face logic then has to fall back to the (empty) shown text whenever that text is empty, whatever happened to the switch, or the network and error rows would print the source instead.

The second gap is the scene. At present a unit with a recalled scene always shows "Scene N", even after a cycle has switched its output. The output does carry the new input. What the unit displays, though, depends on the signal type the scene gave it, which the program cannot know. So the face should read "Input N" with a "?" mark and the scene reason. Clearing the scene on any switch would be the obvious alternative, but it would claim knowledge we lack. The tooltip reason should also say that the output now carries input N and that the scene decides whether the unit shows it.

To test this I add a combined action that recalls scene 3, waits for the layer to go idle, and then falls through into the existing matrix cycle case, so the cycle setup is not duplicated. The expected faces are "Input 5 ? | unknown (scene) | power unknown" and "Input 6 ? | unknown (scene) | power unknown" for the two units. Those inputs come from the cycle the existing case already builds. The waitIdle check matters: without it the cycle could start while the recall's commands are still queued.

The test file needs the loop-through header for the snapshot type, and the enum gets the three new actions. I will also check that the face tests cover the scene-then-input case in both languages, so the grid and the page draw it the same way.